When two callers update the same revenue contract at once, the contract-completed event can go out twice: each caller reads the old status separately, before its own update. Each completion should be announced exactly once, by the caller whose update actually completed the contract.

Today revenue_recognition_update_contract reads the contract with get_contract and works out was_open from that read. It then calls update_contract and publishes the completion when was_open held and the result is kCompleted. The read and the update run in separate transactions. So if two callers race, both can see an active contract, both updates can return it completed, and publish_completed fires twice. A missing contract also counts as open. The fix is to take the prior status from the update's own transaction. I do that through the new optional status_before out-parameter on update_contract, which is also why the extra get_contract goes away.

Recognize is moving the same way, returning its own share along with the contract it completed. The repository's update_contract still has to fill status_before from inside its transaction, and that needs checking. A test should confirm that a second update of an already-completed contract publishes nothing.